Channels and limits both refer to their X and Y axes by name, but each keeps that binding in its own way, and the two disagree. A channel keeps its axis name only if it had already looked the axis up before the rename. If the axis is renamed before the channel has drawn or asked for it, the channel keeps the old name and quietly loses its axis. Limits handle that case. I want one consistent behaviour for both. An object stays bound to its axis through renames at any time. It lets go when the axis is removed. It finds an axis of its name when one appears.

Today TkPlotChannelCustom holds raw FXAxis and FYAxis pointers beside FXAxisName and FYAxisName strings. XAxis() and YAxis() fill the pointer lazily through LookUpAxis. That function records a failed lookup together with the host's AxesVersion, so it does not search again until the host's axes change. NotificationRemove clears the pointer. NotificationRename copies the new name only when the renamed object is the cached pointer. TkPlotLimit does the same job differently. It uses TWeakRef plus name strings, and its rename handler goes through AxisOfName, which falls back to the renamed object's NameOld() when nothing is cached yet. Both classes also declare FollowsRenamesOf for axis kinds.

The bug is the gap between those two copies. A channel that has not yet resolved its axis ignores a rename of that axis. Its name string goes stale, and from then on the lookup misses. I could port AxisOfName into the channel, but that would leave two near-identical state machines of pointer, name, miss flag, miss version and two notification overrides, and they would drift apart again. I would rather put the whole binding (name, target, kind, rename following and removal) into one member type. Both classes then hold it as FXAxis{*this, kpokXAxis} and FYAxis{*this, kpokYAxis}.

With that in place, XAxisName() returns FXAxis.Name(), so the separate string members go away. The setters collapse to calling DoChange() only when SetName reports a real change, which keeps the old rule of no change event on an unchanged name. XAxis() and YAxis() become const accessors over Get(). That works only if the reference resolves, or re-resolves, itself and does not need a mutating lookup in the getter. I need to check that it re-resolves when an axis of the name is added later, because the channel's miss caching existed for exactly that. The NotificationRemove and NotificationRename overrides and the FollowsRenamesOf declarations leave both classes. That assumes the reference now takes on what those overrides did: following renames of axis kinds and dropping a removed target. I should confirm how it hooks into the owner's notifications.

The limit has one side effect on removal: it hides its drawn lines when either axis goes away. That has to survive, so the reference needs a removal callback, and the limit's constructor installs a single lambda on both axes. The channel needs no such hook.

Elsewhere, WidenExtents currently decides whether an axis is the channel's by comparing names with SameObjectName. Now that the binding lives in the reference, it should compare YAxis() or XAxis() against &Axis directly, so a renamed or duplicate-named axis cannot confuse it. I should also look for any other caller of AxesVersion or of the removed lookup helpers.

Tests should cover several cases. Renaming an axis before the channel or limit has ever resolved it must leave XAxisName() reporting the new name and XAxis() returning that axis. Removing the axis must make XAxis() return null, and for a limit it must clear Line1Show and Line2Show. Adding an axis under a name that earlier missed must make it resolve. Setting the same name twice must fire DoChange only once. WidenExtents must widen only for the channel's own axis object.